Listing the saved instances of a server has three problems. A subkey name longer than the enumeration buffer stops the listing, so every instance after it goes unseen. A new instance then skips past a free slot, or lands somewhere odd. Any subkey whose name merely starts with the requested name counts as one of its instances, so "Cam" claims "Camera 0". Instances also sort as plain text, so "10" comes before "9". Only subkeys named exactly "NAME digits", compared without regard to case, should belong to NAME. They should sort by number, and no name length should hide any of them.

The instance code walks the subkeys under kRoot with a fixed name buffer. In the test, kEnumChars is pinned at 128 to match it. A name longer than that makes the enumeration stop rather than skip the entry. The existing cases record this with a 200-character key placed before "Srv 0". Asking for offers then yields nothing, and creating an instance picks "Srv 1" because "Srv 0" was never seen. That is a bug written down as expected behaviour. The fix is to size the buffer for the longest legal subkey name. In the test I tie kEnumChars to kSubkeyNameChars rather than repeat a number, and I raise the long key to 255 characters, the longest the test now uses. The long-key cases then expect "Srv 0" to be found and reused. Creating a fresh one must still number past both subkeys, giving "Srv 2".

The second cause is how a subkey is judged to belong to a name. Today it is a case-insensitive prefix test, which is why "Cam" picks up "Camera 0". The rule I want is strict. The name, compared without regard to case, must be followed by exactly one space and then only digits. This rejects a longer word ("Box Test 0"), trailing non-digits ("Box 0x") and a doubled space ("Box  1"), while "Box 1" still matches "box". I prefer parsing the suffix to tightening the prefix check with a word boundary. A boundary test would still let "Box 0x" and "Box  1" through, and the number is needed for ordering anyway.

Ordering follows from that. The offers are sorted case-insensitively as strings, and the old "Srv b" / "srv a" case only exercised letters. With a parsed number the sort should be numeric, so "Srv 9" comes before "srv 10", and the offer at index 1 is "srv 10". A string sort would reverse them. Numbering a new instance stays based on all subkeys, as the "Alpha 2" case says, and a taken number is still skipped, as in "Srv 1" → "Srv 2".

Edge cases I want pinned down are these. A name that begins another claims nothing, so creating under "Cam" beside "Camera 0" makes "Cam 0". A mixed set with several near-misses leaves exactly one real instance. A non-matching subkey listed first does not stop "Box 1" from being found and reused.

The allocation-failure walk needs one more expected outcome for qy75BB. The store now buffers writes through a handle and commits them together at flush or close. So the failure can fall where the new instance's key cannot be looked up. In that case the instance should not be written there. It should go to the next free slot, which shows in the log as "Srv 3=80". I add that path to the walk, with a comment, so the test checks it.

Other files probably need a look too. The production enumeration has to use the new size constant, and the matching and sorting code must follow the new rule. Any caller that relied on prefix matching should also be checked.